Missing files are downloaded into a staging folder that is held open and that only administrators may change. The download still creates and deletes its file by full path, so whatever stands at that path when it is resolved is what gets written or removed. Callers that hold the folder need the download to write into a file they create by handle, and a failed attempt should delete that same file without going back to the path.

Today, each attempt in HttpDownloadToFile opens the target with CreateFileW(path, GENERIC_WRITE, CREATE_ALWAYS) inside an inner scope. It closes the handle at the end of that scope and, if the attempt did not end Whole, calls DeleteFileW on the path. The path is resolved once to write and again to delete. A caller that holds the staging folder gains nothing from that, because the name can be replaced between those steps. I want an optional factory in TransferOptions, createTarget, that returns a FileHandle opened for GENERIC_WRITE and DELETE. When it is set, a failed attempt marks the file for deletion with SetFileInformationByHandle and FileDispositionInfo, then closes the handle. When it is not set, behaviour stays as now: close first, then DeleteFileW. Either way the file must outlive the inner scope so the cleanup can use it, so I move its declaration out of that scope. If the factory returns an empty handle, the existing write path should fail the attempt, and the delete is skipped on a null handle.

Other changes follow. The options header has to include win/handles.h. Every designated initializer of TransferOptions that names onProgress should name createTarget too, though the language would let it be left out, as maxBytes already is in one of them. The download caller should build the handle through OpenRelative on the held folder and refuse a link. It should also delete on a hash mismatch through the held folder instead of the path. Tests should pin down three things: a failed attempt leaves no file whether or not a factory is given, a factory returning an empty handle fails cleanly, and success keeps the file.